A free body with nothing fixed does not fall correctly when the simulation takes one multigrid V-cycle per implicit step. The groundDrop sample model falls at roughly a third of the pace the direct solver gives, and it also drifts sideways. The error in the body's mean motion builds up from step to step because nothing in the cycle restores it. The iterative solver should make a free, unconstrained body fall straight down at the same pace as the direct solve. Models with fixed vertices, and all other behaviour, should stay as they are.

The V-cycle today is vCycleFrom from the top level followed by nothing else. It does a coarse correction and then post-sweeps, which run backward because backwardPostSweeps is set. For a body with no fixed vertices, the exact motion under gravity is close to a rigid translation. The operator's response to a uniform shift comes only from mass and damping, not from stiffness. The sweeps that follow the coarse correction shift the mean displacement, and no later part of the cycle puts it back. With one cycle per step, that error in the mean builds up over the steps. It shows up as the slow fall and a sideways drift in groundDrop.

I can fix this directly on the finest level. At the end of every vCycle I apply a Galerkin correction over the d unit translations Z: x += Z (Zᵀ A Z)⁻¹ Zᵀ (b − A x). That makes the residual orthogonal to the translations, so the mean motion comes out right after each cycle. I considered tuning the smoothers or the coarse hierarchy instead, but those are wider changes. The near-null space is known exactly, and a tiny d×d solve pins it down.

I can avoid computing a full residual. When A is symmetric, Zᵀ A x equals (A Z)ᵀ x. A new correctTranslations(d) stores A Z once, unknown by unknown, so entry i·d+k is (A Z_k)_i, and it accumulates the Gram matrix Zᵀ A Z from the same products. It then takes a Cholesky factor and forms the inverse column by column into a 3×3 array. The per-cycle step in applyTranslationCorrection is then a single pass over b, x and A Z. It is templated on D so the inner loops unroll, and it keeps two alternating partial sums to shorten the chains of dependent additions.

correctTranslations returns false and leaves the correction off in several cases:
- d is above 3.
- The matrix is empty or not square.
- n is not a multiple of d.
- The finest matrix is not flagged symmetric.
- A Cholesky pivot is not above 1e-12 times the largest diagonal entry. This covers a Gram matrix that is not positive definite, such as a static problem with no mass.

If d is 0 or less, it just switches the correction off and returns true. Both paths first switch the correction off and clear the stored A Z, so a failed call leaves the correction off, though the old inverse stays in its array. The apply step also checks symmetry again at each call, because K can become unsymmetric after setup.

On the simulation side, createMultigrid calls correctTranslations(dim) when settings->fixedCount is zero. updateHierarchy repeats the call after refreshCoarseLevels, because K's values change there and the stored A Z and inverse would otherwise go stale. Whether the CG-preconditioner multigrids refreshed beside it need the same correction still needs a look. The header gains the storage fields, the two methods, and <vector>. The source gains <cmath> for std::sqrt and std::abs.

Tests should cover two things. First, a free 2×2×2 linear model falling under gravity, one V-cycle per step, run against a SparseCholesky solve of the same steps across the Euler, EulerLump and Newmark schemes and a few damping values. Its mass-weighted momentum should match on the first step to about 1e-9 relative and afterwards to 1 %, with sideways momentum below the same tolerance. Second, at the sample-model level, groundDrop should fall for one second with its own solver within a tenth of the direct fall, with a sideways mean below 1 % of the vertical.